When the live view is closed while it is recording and the recording is not saved, the recording stops first and only then does the window ask whether to save it. Choosing "Abbrechen" at that point leaves the window open, but the recording has already ended. The question should come while the view is still running, with recording going on in the meantime, and "Abbrechen" should leave it running untouched. After a save, the question should also say how many values have come in since then, not repeat the total as though nothing had been saved.

Today `done` does not ask anything while `m_running` is set. It sets `m_closeRequested`, keeps the result and asks the conversation to stop. The loop ends at its next safe point, with the calibration resistor switched off again, and `done` runs again with `m_running` false. Only then does `confirmClose` put up the question through `exec`. So the stop has already happened before the user sees any choice. "Abbrechen" can only keep a window open whose recording has ended, which defeats the point of cancelling.

The fix is to ask first. The obvious route is to call `confirmClose` in the running branch, but its `exec` starts a nested event loop. That would halt the live loop in the middle of an exchange with the device, which is exactly what the safe-point stop exists to avoid. So while running I open the box window-modal with `open()` and `WA_DeleteOnClose`, and handle the answer in its `finished` signal. The view keeps sampling beside it. The construction of the box moves into `makeCloseBox`, so that this path and the blocking `confirmClose` both build the same buttons, with saving as the default. The old blocking path is still needed once the view has already stopped, for example when the device is gone or the program is ending, because then no exchange is running.

The answer has to outlive the stop. On Save or Discard I record it in `m_closeAnswer` and call `stopAndClose`, which holds the old stop-request logic. When the loop has stopped and `done` comes round again, I take the answer with `std::exchange` so it is used only once. Save then goes through `saveCsvAsked`, and if that file dialog is cancelled the window stays open with the answer already cleared, so the next close asks again. Discard closes the window directly, and None falls back to `confirmClose`. "Abbrechen" sets nothing and returns, so recording carries on. If the view stops on its own while the box is open, the handler sees `m_running` false and calls `done` itself. I compare the clicked button's text rather than button pointers, and treat a missing clicked button as cancel.

There are several edge cases. A second close while the box is up, such as the title bar or Escape again, must be ignored, hence `m_closeQuestionOpen`. If a close has already been requested, or the conversation reports `isShutDown`, I skip the question and just stop. There is no point asking beside a view that cannot keep running, and `confirmClose` will ask afterwards anyway. With nothing unsaved, the stop happens straight away as before.

The text should reflect partial saves. `hasUnsavedRecording` already compares against `m_savedSamples`. When that count is above zero, `closeQuestion` uses a second message giving the number of values added since the last save, and it offers to save the whole recording again. Otherwise it keeps the original total-count wording. The header needs the new members, the private methods and a forward declaration of `QMessageBox`.

Tests should pin down three things. Answering "Abbrechen" first must leave the view running and still collecting samples, and a later "Verwerfen" must close it. A close after a save must show the "since the last save" text with the right count. Save chosen while running must lead to the CSV dialog after the stop. The test helper therefore needs to answer a sequence of questions in turn, and it has to skip boxes that are no longer visible, since the running-time box is no longer the only modal widget that could be found.